The helpers that create a hosted control and fetch its widget are private to this source file. Another part of the program now needs to create the imaging control the same way and place it in a window, for example to load and resize pictures. It should get the same behaviour: a missing control library leaves an empty area and logs a warning instead of stopping startup.

Right now createControl and widgetOf sit in this file's anonymous namespace. createControl calls automation::createInstance on a CLSID. On failure it logs the ProgID and the CreateError message under lcMain and returns an empty Dispatch, so startup continues. widgetOf returns nullptr for an empty object or one without IWidgetProvider, and otherwise returns the provider's widget. Copying both into the new caller would duplicate that fallback logic, and the two copies could drift apart. So I'm moving them into a shared module header and including it here. The existing call sites stay as they are, provided the names and signatures still match. I still need to check which logging category the moved code uses, since lcMain is probably declared locally here.

The new caller will use fi_FileLoad and ResizePicture with rfBSpline. The type-table test already pins those identifiers and the enum value. For the helpers, a test should check three things: a CLSID that isn't registered gives an empty Dispatch rather than an error, widgetOf of an empty Dispatch is null, and an object without the widget interface also gives null.